When the host stops and restarts playback, resets the plugin, or changes the sample rate or block size, the amp, effect and delay modules keep whatever they held before. That means old filter histories, delay lines, half-finished glides and fades. The next block can start with a burst of stale audio or a sweep toward knob settings that were reached long ago. Clearing the state should return every module to a clean start while keeping the knob values, bypass, channel mode, flags and sample rate that were set. It must not allocate, because it can run on the audio side.

Today a module's shared base holds the sample rate and a pending rate, the channel mode, the flag byte, the bypass state word and a fade request. The only fade machinery is the 256-sample fade run on bypass and on a rate change. Nothing returns a module to a fresh state. The host processor is getting a reset() that calls clearState() on each stage, and clearState may run inside the callback lock at the start of a block. So it cannot allocate. It also has to leave the module at the same address, because the chain and the UI hold pointers to it.

A hand-written clear for each module would have to name every history, delay buffer and smoother, and it would quietly miss any member added later. These modules keep all their state in fixed-size members, so I can destroy the object and placement-new it from its default constructor. That resets everything by construction. I'll guard this with a static_assert on nothrow default construction. Rebuilding keeps the address and type only because the modules have no const or reference members, and I'll write that down as the rule. The default constructor wipes what the interface stored, so before the rebuild I take a snapshot: the pending rate used as the rate, the mode, the flags and the word. I restore it afterwards. The knob array is a member of the derived module, so the template also copies those values out and writes them back into the rebuilt object's own array.

After the rebuild, any fade should be at rest. I'll add settleFade() to drop a pending request, adopt the pending rate, and set the fade gain to 0 or 1 from the bypass in the stored word. It returns whether the rate changed, so callers know to redesign. Each module then steps its glides onto their targets. The amp does this in its own settle(), and the fixed effects do it by preparing again, running blockStart, then settle.

Tests should cover these cases. After clearState a module outputs what a freshly prepared one does for the same knobs and bypass. Its address is unchanged. A bypassed module comes back silent rather than fading. A pending rate change is adopted, and the filters are redesigned for that rate.